The scheduled rotation run by PZLEVENT can't be paused. An operator who needs the puzzle set to stay as it is for a while (during maintenance, or while a problem is looked into) has to edit or disable the scheduled job. That is clumsy, and the change is easy to forget to undo. I want PZLEVENT to be able to hold the rotation until the operator resumes it. While held, every run should refuse with status 1 and leave a line in each log. Resuming should let the next run rotate as soon as the set is due. Users would type `PZLEVENT --hold [GAME.CFG]` and `PZLEVENT --resume`.

Today runEventCommand parses the words and sends `--status` to runStatusOption. It rejects `--json` used without `--status`, and everything else falls through to an EventRun, which handles the normal run and `--dry-run`. kEventOptions lists four options, and none of them pauses rotation. The scheduled job always goes ahead whenever its own checks pass, so an operator who wants the set left alone has no switch to stop it.

I'm adding `--hold` and `--resume` as two more KnownOption entries, which takes the array to six, plus a usage line. A new runHoldOption handles both, and I dispatch to it right after the `--json` check, before any EventRun is built. The hold state lives in a new RotationHold module with holdRotation, resumeRotation and heldSince, because two consumers need it. One is this command. The other is EventRun, which gets a notHeld() check that comes before readConfiguration() in both run() and dryRun(). That check calls say() and then refuses with kRefused, so a held run fails with status 1 and puts one line in each log. I could have used a flag inside the configuration file instead, but a hold is a property of the game directory, not of one configuration. That's also why `--resume` takes no operand, and why `--hold` accepts a configuration name only so the operator can paste the same command line the scheduled job uses.

Setting or clearing the hold changes directory state, so it goes through the same discipline as a run. I open a session as "PZLEVENT" and refuse with inUseMessage when another process holds the lock. A recovered session's note goes to err, escaped. Any OperatorError is reported with the "PZLEVENT: " prefix and returns kRefusedStatus. On success the hold message reports the stamp that heldSince reads back, so the output matches what is actually stored. That stamp comes from localNow(). The timestamp formatting in the restore-points code is being moved into a shared formatStamp, probably so the hold uses the same form.

The edge cases are mostly in the usage handling. `--hold` together with `--resume` is a usage error, and `--dry-run` with either one is also rejected. `--resume` with an operand is refused and the operand text is echoed back. `--status` is tested earlier than the hold check, so `--status --hold` goes to the report, and I still need to look at whether that report should show the hold; the JSON report seems to gain a "held" field. Resuming when nothing is held should not be an error: it prints that nothing was changed and exits 0, which I check by calling heldSince before resumeRotation. Holding twice presumably keeps or refreshes the stamp, depending on how holdRotation is written, so I should check that. In notHeld, a hold marker that can't be read also refuses the run rather than letting it rotate.

Tests should pin down each of these. After `--hold`, a normal run and a dry run both refuse with status 1, leave the files untouched, and add the hold line to PZLMAINT.ERR. `--resume` restores normal rotation. Resuming with no hold prints the "not held" message and exits 0. Each rejected combination gives a usage error. A hold attempt while another session holds the lock is refused.